Without an explicit plug-in host, the configuration editors never run a device's plug-in editor. They treat it as absent, even when the program folder's "dat/types.dat" names a library for the device type. Plug-in editors should load by default whenever a program folder is set. Callers that cannot show UI should still be able to opt out.

Today `EditorContext::CallPlugin` is inline: when `plugins` is null it returns `PluginOutcome::Absent`, otherwise it forwards to `plugins->Call`. So a null `plugins` silently means "built-in editors only", and nothing ever falls back to the library that "dat/types.dat" in the program folder assigns to the device type. I want the null case to mean "use the default", which is to look up the library for `deviceType` under `programFolder`, and to return Absent only when there is no program folder. That logic needs file access and library loading, so I am moving the body out of the header into the source file and keeping only the declaration with an updated comment.

Because null now loads real plug-ins, any caller that must stay headless has to opt out explicitly. The command-line config path does this: it sets `context.plugins` to a `NoPlugins` object that always returns Absent, and it passes that object to `RunConfigurationDialog` as well.

In `CResolution::RunValueEditor`, a plug-in can report an added resolution that the library does not hold yet. When `added` is set, its dpi is nonzero, and its set matches the current one, that row should still be shown.

Tests should cover three cases:
- a null `plugins` with an empty program folder yields Absent;
- an explicit `plugins` is always used in preference to the default;
- the added-resolution row appears exactly once.